The header-parsing keyword check lives on the app-level controller in the model layer. That ties parsing and its tests to UI and host concerns such as selection, re-layout and preference flags. Parsing code should answer "is this a keyword?" without depending on the application controller.

This test helper builds a MacroKeywordResolver from the define list in ProcessState and the refreshed DefinedNames. It passes &AppAction::isKeyword as the keyword predicate, which is why it includes core/model/AppAction.h. The header analysis, including isKeyword, is moving out of AppAction into a parse-layer class, HeaderAnalyser, that takes RecordLists. AppAction itself moves to core/app and keeps the tree and linker work. If this file kept its old include and predicate, it would point at a header that no longer exists, or it would pull app-layer code into a parse test.

The fix is mechanical: swap the include for core/parse/HeaderAnalyser.h and pass &HeaderAnalyser::isKeyword. The predicate is still a static lookup in the same keyword table through findKeyword, so resolution should not change. The existing keyword tests should still pass untouched, and they pin down that resolving a word through a header's defines gives the same keyword as before. Any other callers of AppAction::isKeyword probably need the same update.